When the viewer left no usable template, the screen saver often fails to show the demo countdown. A missing setting ("Default"), a path written with backslashes, or a file that has since been deleted leads to "no countdown" or a broken start, and a brand-new user sees nothing useful. I want the demo template, and its note once per start, whenever the stored choice doesn't name an existing file. Starts made by a host (preview, `-root`, embedding) must show no message boxes. When no per-user data folder can be found, the program should show one clear message, end, and write nothing anywhere.

Today the decision to use the demo template is probably a string check on the stored last template. The note appears only when the value is empty or is exactly the demo path with forward slashes. The missing key comes back as "Default", and that case is treated as a real template. So is a backslash spelling of the demo path, and so is a path whose file is gone. Full screen with the missing key shows only the no-countdown message. The note also appears in the /p preview branch, because the unattended notifier is installed only inside HostWindow. A preview, `-root`, or a window id from `XSCREENSAVER_WINDOW` can therefore still pop boxes over a host's dialog.

The user-facing rule is simpler than a list of spellings: show the last template if it names a file that exists, and otherwise show the demo. I'll put this in a small TemplateToShow helper built on clsZTFileUtilities().FileExists rather than adding "Default" and backslash normalisation to the string comparison. Patching the comparison would still miss deleted files and any future odd spelling. The demo path comes from DemoTemplate(), which is built on gsAppPath. A fresh home with no State.ini then gets the demo that ships in the program's own folder.

For quiet starts, ReadCommandLine will mark a request as hosted in four cases: the host window variable, `-window-id`, `-root`, and /p. Main will read the command line first and install the UnattendedNotifier before anything can raise a box, and HostWindow no longer sets it up itself. Main also has to create gclsToken and set gsLanguageCode before the first box, since the data-folder message may be the very first text asked for. I'll then have to check what clsZTWindowSystem().AppData() does when neither XDG_DATA_HOME nor HOME is set. It probably yields an empty or relative folder, which would leave State.ini or a Temp folder in the current directory or at /Temp. That case has to end with one message that mentions the per-user data folder.

There are knock-on effects in the tests. Several existing tests store "/somewhere/Before.QC6", a file that doesn't exist. Under the new rule those would quietly switch to the demo template, so they need a real file in the test folder. A small Existing helper can write one and return its path. The full-screen test with no template now expects two boxes: the demo note, then the no-countdown message, because the demo file is absent in that fixture. No window should open.

The parameterised DemoNote test should cover six cases: empty, the demo path, the backslash form, the missing key, a gone file, and an existing file. For each one it runs /a, /c and /p. It should assert one Information-style note in /a and /c, none in /p, and no note for the existing file. It should also check that gsTemplateFileName ends up as either DemoTemplate() or the stored path. A fresh-home test should set the program folder and build a demo template there with a known caption. It should see the note and that caption under /s, then the same caption with no boxes under `-root`.

The no-data-folder test needs some care. It should unset HOME and XDG_DATA_HOME and run from an empty working folder. It should also clear the language code and the token, as at a real start. It then asserts exactly one box, no window, that the folder is still empty, and that /Temp's existence is unchanged. HOME must be restored and the working directory put back even if the assertions fail. That is why the outcome is captured before any EXPECT.